Scans are shown straight from the file on disk, but little confirms that this holds up. If another program writes into the scan file or cuts it short while the picture is open, the picture must not change and the program must not crash, including in the last rows. This must also hold when the memory for a private copy cannot be had. A scan file already short when opened must be refused as a damaged picture. Deleting the file must not affect what is shown. Separately, a scan whose settings did not change must not rewrite the settings file, because that write waits on a disk busy with scan data.

When a scan file is opened, its pages are mapped and a read lease is taken on it. Another process that opens the file for writing or truncates it breaks the lease. `onLeaseBreak` then moves the slot from `Mapped` to `Copying` and tries to put an anonymous private copy in place at the same address with `mremap`. Then it drops the lease and stores `Copied`. It stores `Copied` even when the anonymous `mmap` or the `mremap` fails. In that case the memory is still the file's pages, but the slot claims to be a private copy.

That matters because `onBusError` only repairs faults in slots it sees as `Mapped` or `Copying`. It replaces the faulting page with an anonymous read-only page. A slot wrongly marked `Copied` falls outside that check. So after a failed copy, truncating the file turns the next read of the missing rows into a real SIGBUS. My fix is to record in a flag whether the copy actually landed, and to store `Copied` only then. Otherwise the slot goes back to `Mapped`, so the bus-error handler keeps covering it. I also widen the state comment to say a `Mapped` slot may no longer hold the lease. I considered retrying the copy, but a signal handler is a bad place for a loop on allocation failure. Falling back to the page-by-page repair keeps the program running.

I also narrow `onBusError` to `Mapped` only. While a slot is `Copying`, the lease is still held, so the writer is still blocked, and the file probably cannot shrink under the `memcpy`. I should still look at whether any path can leave a slot in `Copying` while the file is already short. A file that is already short when it is opened is a different case. No lease break ever happens for it. The loader has to check the file length against what the header needs and throw `RuntimeError` with `ErrorCode::InvalidPicture`. I need to check that this check exists for mapped files and not just for the buffered reader.

The settings side is unrelated to mapping, but it belongs to the same disk-pressure concern. It looks like every finished scan rewrites the settings file by writing a new file and replacing the old one. That costs a sync while scan data is still being flushed. The writer, wherever it is, needs to compare the current settings with what is stored and skip the write when nothing differs. A test can detect a rewrite through the file's inode, which changes when the old file is replaced.

For tests, the existing pixel comparison against scanimage gets a second check. The picture the program shows must equal what the plain reader decodes from the same bytes in format, pixels and dots per metre, and must still do so after the file is deleted. Where leases are granted, the image's bits must also lie in a `/proc/self/maps` range that names the file. Some file systems grant no leases, so I probe in each test by opening a throwaway file and trying `F_SETLEASE`. The mapping checks only run when that probe succeeds; otherwise the pixel test drops only that check and the hostile test is skipped.

The hostile case uses a shell: `dd` overwrites sixteen bytes at offset 4096 and `truncate` then cuts the file to 100 bytes. The test then expects the shown image to still equal the decoded one, including the last rows. After that, a new scan is halved with `QFile::resize`, and loading it must throw `InvalidPicture`. The settings test runs two scans, the second with no changed options, and compares `st_ino` of the settings file before and after.